A recording is written under a temporary name and only takes its real name in finish(). Until then the name holds an empty placeholder or the old file. A process killed mid-recording leaves an empty file at the name and a temporary file whose headers are still zeros, so neither plays. Callers also look for the file while it is being written and find nothing useful. The recording should be a stream under its own name, readable up to its last whole sample at any moment. If the disk fills, the file should end cleanly after the last sample that went in whole.

Today `create` makes a temporary file with `mkstemp` beside the target and copies or derives its mode. It opens the file with `fdopen` and drops an empty placeholder at the real name if none exists. `beginMovi` writes zeroed header space and a movi list of size 0 through buffered `fwrite`. `finish` appends the index, seeks back to fill in headers and the movi size, fsyncs, and renames over the name. On failure it unlinks the temporary and the empty placeholder. The whole design rests on the rename. Until that moment nothing at the name is readable, and a killed process leaves only zeros where the headers belong.

I'll write the file directly at its name instead: an `open` with `O_CREAT | O_TRUNC`, held in a `UniqueFd`. The headers go in first, with the RIFF and movi sizes as 0, meaning "runs to the end of the file". The reader changes alongside this: its `boundList` lets a list that claims 0, or more than the file holds, end where the file ends. I open with `O_NONBLOCK` so a FIFO at the name cannot hang the open. After `fstat` I refuse anything that is not a regular file. The cost is that a failed recording no longer leaves the previous file intact. The header comment and `finish`'s contract say what a failure leaves behind now.

Buffered stdio is the wrong tool here, because a partial `fwrite` leaves the file position and contents uncertain. I'll add a small `writeAt` around `pwritev` at an explicit offset. It retries on `EINTR`, advances through the iovecs on a short write, skips zero-length pieces so the odd-size pad byte can be a piece of length `size & 1`, and reports false if anything didn't go in. A sample's header, data and pad go out as one call at `moviEnd_`. `moviEnd_` and the index advance only after the whole chunk is in, so `moviEnd_` always marks the end of the last whole sample. Once a write fails, `failed_` is set and `writeSample` refuses further samples. Otherwise a later sample would be placed over the partial one.

`writeHeaders` gathers the RIFF header, `headerList()` and the movi list header into one write at offset 0. `beginMovi` uses it with zero sizes, and `finish` uses it with the final counts. In `finish` I mark the writer finished before any late `beginMovi`, then try the idx1 chunk and index at `moviEnd_`. If that fails, or an earlier write failed, I `ftruncate` to `moviEnd_` so the file ends after its last whole sample, and set the RIFF size from that end. Even if the truncate fails, whatever junk a full disk left beyond that point lies outside the sizes the headers declare. The headers, `fsync` and close results all count toward success.

Edge cases worth keeping in mind: `finish` with no samples still writes headers and an empty movi list. A write that returns 0 must count as failure, not loop forever. Header rewrites assume `headerList()` keeps the size it had at the first sample. That seems to hold, since streams and formats are given first, but it deserves a look. With no index, the reader can only treat the first compressed frame as a key frame, which is why `standsAlone` exists on the reading side.

Tests should check four things. First, a file left unfinished, or cut right after its last sample, still opens and yields its frames. Second, a full disk produces a file ending at the last whole chunk with correct sizes. Third, a FIFO at the name is refused promptly. Fourth, the reader copes with size-0 lists and deeply nested record lists. The existing full-disk test helper include probably needs revisiting in the reading tests.